Today a redraw paints every view that meets the dirty region, back to front, even views fully hidden behind an opaque view that covers that region. A frequently updating view, such as a level meter, should redraw only itself and whatever lies above it. The result must stay byte-identical to a full redraw.

Right now the window's display pass recurses through the tree with drawView. For every view that meets the dirty region it calls placementInWindow, which walks up to the top each time, and then calls drawRect. Nothing lets a view say that it paints all of its bounds, so a small change to a meter also redraws the content view and anything under it. I'll add a virtual isOpaque on NSView that defaults to false. I'll also add placementUnder, which computes a view's placement from its superview's in one step; placementInWindow then becomes that step applied recursively.

The window then collects draw steps back to front, each with its placement and visible part. Before drawing, it can drop every step behind the frontmost opaque view that covers the whole region to redraw. The view has to cover the region on whole pixels. A frame at fractional positions leaves partly covered edge pixels, and those still need what lies behind. The meter counts as opaque only while it shows its own picture. A test should check that the output bytes match a full redraw and should count drawRect calls in four cases: opaque on whole pixels, opaque on part pixels, not opaque, and a region that reaches past the opaque view.